The export settings dialog is an empty window. There is no way to pick the source type, choose vertical or horizontal byte orientation, or set the packing choices for each export target, so source generation has nothing to read. The dialog should offer a page per target with these choices. Choices made in it should stay for the whole run. Each fresh showing of the main window should start the dialog at its first target, but restoring a minimised window should not.

Today TFormE is a bare QDialog with only a constructor. It has no controls, and nothing outside it can query what the user chose. The main window also has no show hook, so it can do nothing to the dialog when it appears. I will give the dialog a source list combo (ComboSrcList), a tab widget (PCsrc) with three sheets and a generate button. For each target, the page will hold two radio buttons and two sets of five checkboxes, one set per orientation. ComboBoxEx1Change and PCsrcChange will probably keep the list and the tabs in step, and FormShow with a showEvent override will cover the dialog's own showing.

I will keep the per-target controls in a small struct, stored in an array indexed by ExportTarget, rather than as dozens of loose named members. That way page(), verticalChosen() and ReadExportOptions() can work from the target alone. ReadExportOptions takes the orientation explicitly and reads only that orientation's five boxes. The hidden set may hold stale ticks, and those must not leak into the options. The box order in each array has to match the order in which ReadExportOptions reads them. selectedTarget() returns an optional, because the combo can have no current item. The dialog is created once and kept until exit, so its widgets themselves hold the choices and I need no separate settings store.

On the main window, showEvent calls FormShow only when the event is not spontaneous, so restoring from minimise does not reset the dialog. FormShow has to guard against dialogs.FormE being null. Tests should pin down three things: ReadExportOptions ignores the other orientation's boxes; a new show of the main window sets ComboSrcList to index 0 while a spontaneous show leaves it alone; and ticks survive hiding and reshowing the dialog.